Two ordering and lifecycle problems in the semantic kernel need fixing. First, when a turn's side effects (memory recalls, paged-in bodies) are answered, the answering user messages can land in history before every tool result of that turn. The call's results then no longer directly follow its assistant message. Second, a workflow root whose run has ended can write its terminal too early. That happens while children a preemption failed to stop are still running, or while effects requested by its last completions are still outstanding. Both states must survive serialization.

Today the kernel state has `held_tool_results` for deferring tool outcomes, but nothing for side-effect answers. Whatever appends those answer texts does so as they arrive. If a recall answer comes back while some of the latest assistant message's tool calls are still unanswered, a user message lands between the call and its results. That breaks the adjacency providers expect. For workflow roots there is `workflow_root` and `workflow_runs`, but no record of a run that has ended while its terminal still waits. So a child completion after a failed preemption has nowhere to be joined, and it could even be relaunched under a restart policy.

I add `held_answers` to the kernel, holding per-effect answers. Each entry has an effect id and its user texts, kept sorted by effect id order key so they replay in publication order rather than arrival order. A `complete` flag is set when the last awaited effect is answered. The texts flush only when `complete` is set and no call of the latest assistant message lacks a result. I check this both after tool results and in continue_or_terminate. I do not fold these answers into `HeldToolResults`, because they are keyed by effect, not call id, and have a different completion condition.

I also add `workflow_end`. It holds the run's node ids and outcomes, the children and effect ids it still waits for, and a `cancelled` bit. A child named in `children` is joined rather than relaunched. The completion is noted when children empties, and the terminal is written once nothing is out. Both new records need JSON descriptors. The optional WorkflowEnd fields should default on read.

Tests should pin down several behaviours. Answers arriving before a turn's last tool result must appear after it, ordered by effect id. A held child must not be relaunched. The terminal must be written only after the last child and effect settle. State carrying both records must round-trip through serialization.